The spectrum's bin loops (magnitudes, finding the peak bin, normalising by the maximum) now run as SSE2 on some processors and AVX on others, depending on what the CPU supports. The peak frequency and normalised magnitudes should come from the same code on every x86-64 machine, so a given input is handled identically everywhere. The butterfly stages can keep using the fastest available instruction set.

Today `FftKernels` holds function pointers for `magnitudes`, `firstEqual` and `divideAll` next to `stages`, and `SSE2_FFT_KERNELS` and `AVX_FFT_KERNELS` fill them with the `fftpass` templates for each vector type. `processFFT` takes them from whichever table `fftKernels()` returns. So the post-FFT spectrum handling depends on the processor. The max reduction and its NaN handling (`maxUnlessNan`, where a NaN `a` never wins) run over a different lane layout at each width, so the results can probably differ in edge cases. Only the stages need the speed. I keep `stages` and `width` in the struct and pull the three bin loops out into plain functions that always instantiate the templates with `Sse2`.

The alternative of always taking the SSE2 table's pointers would keep dead AVX entries and invite misuse. With the loops gone, the AVX struct's `div`, `sqrt`, `maxUnlessNan` and `equalMask` have no users and can go, while `Sse2` still needs them. The precondition changes from counts being a multiple of the width to a multiple of 4. `bins` is `FFT_SIZE / 2`, which should satisfy that, though it is worth confirming. Tests should call the new functions directly and pin down several cases: ties, where the lowest index wins; every bin at or below the floor, which gives a peak of 0 and a return value equal to floor; and NaN bins.